When the drive firmware is flashed, the tool stops caring the moment the last page is written. It never checks that the drive actually runs the new firmware. It also lets the window close, or the system sleep or shut down, while the drive may still be storing the firmware or resetting. It also starts writing on a nearly empty laptop battery. Writing should be refused when the battery charge is too low. After the last page, the drive should be asked for its version for a while, with a clear log of the result. The terminal's exit code should say whether the new version was confirmed.

Today btnStartClick runs the pre-checks, logs the image checksum, asks for the last confirmation and calls WritePages. WritePages opens the FlashSession itself, so the session ends as soon as the loop returns. The window's writing protection (Start and the drive list off, close refused, system kept awake, shutdown blocked) therefore lifts right after the last page. A drive that is still committing the firmware, or resetting to load it, has no protection during that time. Nothing afterwards asks the drive what it is running, and the power source is never looked at.

For power, I add PowerAllowsWriting and call it after the checksum is logged but before the last confirmation. That way the user is never asked to confirm and then refused. It refuses only when the source is Battery and the charge is known and below kLeastBatteryPercent, which is 25. The refusal goes through a new BoxKind::BatteryLow box that puts the charge between the two text parts. On battery with an unknown charge (percent -1), or with enough charge, it only logs the advice to connect the charger. Unknown, NoBattery and Mains pass silently. I do not want an unknown status to block anyone.

For the read-back, I move FlashSession out of WritePages into a block in btnStartClick. The block covers the page writes and, on success, AskVersionAgain. The SetWriting comment in the window interface must say the flag now stays on until the drive has been asked again. I could have left the session where it was and asked afterwards, but then the window could close exactly while the drive may reset. Asking only once is not enough either, because a resetting drive can stay silent for some time. So I poll INQUIRY once per kReadBackPause for up to kReadBackMilliseconds. The revision comes from bytes 32 to 35 as a zero-terminated string and is compared with the image's version from GetVersion, passed through OrEmpty. A match gives Confirmed. Any other answer gives OtherVersion with the advice to turn the computer off and on.

The loop has two limits. Clock wraps, so I take the unsigned difference from start, which copes with the wrap. The clock could also stand still, for example in a test window, so a second bound caps the number of asks at the timeout divided by the pause, plus one. An answer counts only when both the status is completed and LastCommand's outcome is Completed. A NotDelivered outcome stops at once with kNotAsked, since waiting will not fix a request the system could not deliver. The system has already explained why, so I log only once. Both the not-delivered and the timeout paths end with the turn-off-and-on advice and NoAnswer.

The result goes into the public LastReadBack. I reset it to NotRun at the top of btnStartClick, so refusals and page failures never leave a stale value behind. ReadBackVersion defaults to true. The terminal's dry run, where no page reaches a drive, sets it to false. The terminal probably maps the outcomes to exit codes: 0 for confirmed, 3 when every page was written but the image's version was not reported. It gains simulated cases keeps-old, late-answer:S and no-answer. The text file needs the new messages. The window implementations need Power, Wait and Clock, and those still need checking in each backend.

Tests should pin these down. Battery: refusal at 24 % with no page sent, acceptance at 25 %, and a log line for an unknown charge. Read-back: keeps-old ends as OtherVersion. A late answer within the limit is confirmed. no-answer ends as NoAnswer after the bounded number of asks even with a frozen clock. A not-delivered inquiry stops after one try. The writing flag stays on until the read-back is over. A dry run leaves LastReadBack at NotRun.